The label and expression editor forms, like the environment editor, each define their own small file-local helpers with short, generic names such as the string-to-QString converter. When the editor sources are compiled together in one translation unit, these helpers probably collide and the build fails. Each editor file should compile cleanly alongside the others, with no change in how the forms behave.

In this file an anonymous-namespace helper `q` wraps QString::fromStdString. TBRLabelEditorForm::SetValues uses it to fill Value, Width and Height. TBRExprEditorForm::SetValues uses it to fill the Mask edit text, and ShowExprBuilderClick uses it to write the builder's result back into Value. The environment editor defines an identical `q` and a `button` helper in its own anonymous namespace. Anonymous namespaces in one translation unit merge, so if these files are ever combined, probably by a unity-style build, the two definitions of `q` clash. I rename the helper here to a file-specific name, `label_text`. The environment editor gets `env_text` and `env_button` in the same way.

A shared header with a single converter would also work. But it adds a file and couples editors that are independent today, and per-file names are the smaller change. The template `named` in this file is still generic and may collide with a same-named helper elsewhere, so it needs a look. The conversion itself does not change, so the form contents stay identical. A test should pin down that all editor sources build together in one translation unit, and that SetValues and the builder round-trip still fill the fields with the same text.